Form4's constructor sets the tab order of its three buttons (ESCI, Cancella e riprendi, RIPRENDI) as a chain of pairwise calls. That is wordy and easy to get wrong as buttons change. The order should be stated once, as the sequence users tab through, with the same behaviour.

Form4 builds Command3 ("ESCI"), Command2 ("Cancella e riprendi") and Command1 ("RIPRENDI"). It then links them with two setTabOrder calls, Command3 to Command2 and Command2 to Command1, and gives focus to Command3. The wanted order is simply Command3, Command2, Command1. Writing it as pairs repeats each middle widget and invites mistakes when a button is added or moved. I am replacing the pairs with one helper that takes the whole ordered list, OrdineDiTabulazione({Command3, Command2, Command1}), and chains consecutive entries itself. It presumably lives on the Schermo base class so other screens can use it too, which still needs a check.

The helper must give the same result as the two calls: with three widgets it links exactly two pairs. It should also handle a list of one or zero widgets without doing anything. The focus call on Command3 and the clicked connections stay as they are. A test could press Tab from Command3 and check that focus goes to Command2 and then to Command1.